Whether a window counts as enabled for input (the window itself and each parent up to its top-level window must be enabled) is worked out in two places. The copy that decides whether to drop a message for a disabled window can drift from the other copy. Both should follow one rule so input and enablement checks always agree.

This file has a file-local `EnabledLocked`. It walks from the window up through parents and returns false at the first `WS_DISABLED`. It returns true once it reaches a window without `WS_CHILD` or with no parent, and false for a handle that is not a window. `DropForDisabledWindow` in another file repeats the same walk inline, with its result inverted and a cap of 64 levels. That is duplicated logic under the same registry mutex. I will move the helper into `namespace internal`, declare it in the shared header next to `FindWindowLocked` with a note that the mutex must be held, and have the drop path call it.

One edge case needs care. The helper returns false for an unknown handle, but the drop path currently keeps such messages. So the drop path has to check that `FindWindowLocked` returns a window before it negates `EnabledLocked`. The 64-level cap goes away, so the walk now relies on parent chains never forming a cycle. I should still confirm that the registry guarantees this. Tests should cover four cases. A message to a child under a disabled top-level window is dropped. A message to a fully enabled child is kept. A message for an unknown handle is kept. A disabled parent above a window that lacks `WS_CHILD` does not cause a drop.